The results screen shows how much space a folder holds, but not how many files and folders the scan found below it. Users want an item count next to the totals, like "N files in M folders", for the folder being viewed. The screen also needs a way to tell whether a path is collected itself or lies inside a collected folder, since its space is already counted there.

TResultsModel can already give a folder's size through FolderSize and check an exact collected path through IsCollected. It offers no per-folder counts and no "below a collected folder" test. The scanner's index (FScanner->Files()) is a shared_ptr to a TFileIndex. Counting every folder's subtree each time a folder is shown would walk the whole index again on every move, so I'll have CountBelowEachFolder fill a vector once and cache it. I'll also keep the index pointer it came from in mutable members, so the cache rebuilds only when the scanner hands over a different record. Keying the cache on the shared_ptr, not on a flag, also covers a new scan. CountsOf finds the folder through ComparableFolderKey, so any form of the path works. It returns nothing when there is no index, the folder is unknown, or its state is not fsListed, because counts from an unlisted folder would be misleading.

IsCollectedOrBelow compares PlainPath forms. It matches an equal path, or a path that lies below an item only when that item is a folder. A test should check that a path inside a collected file does not match, and that an equal path does. The totals code then shows the file count, with the folder count added only when there are folders.